The game-dictionary tests capture assertion messages with their own hand-written handler: a file-level list of messages, a recording function, and set-up and tear-down code that installs the handler and later puts back the previous one. Every suite that needs to check assertions ends up copying this plumbing, and the captured messages live in global state that each fixture has to clear by hand. I want these tests to use one shared, self-restoring way of recording assertion messages. The tests should check exactly the same counts and message text as they do today.

Today the fixture keeps an anonymous-namespace `std::vector<std::string> g_assertions` and a free function `Record` that appends each message to it. `SetUp` clears the vector and calls `SetAssertionHandler(&Record)`, saving the old handler in a private `previous_`. `TearDown` hands `previous_` back. The tests then read `g_assertions` directly. They expect it to be empty after a clean scan, to hold exactly one entry equal to "Could not open file for reading" when a weapons file cannot be opened, and to hold one entry after `ReadWeapons` is pointed at a missing file and after a map view fails to open.

This works, but it is plumbing that has nothing to do with the dictionary. The message store is global, so correctness depends on `SetUp` remembering to clear it. Restoring the handler depends on `TearDown` running and on nobody forgetting to write it. Any other suite that checks assertions probably carries a near-copy of the same few lines, and the copies can drift apart.

I'll move this into a shared test-support helper, `support/AssertionRecorder.h`, next to `ScratchFolder`. `AssertionRecorder` installs its recording handler when it is constructed, restores the previous handler when it is destroyed, and exposes the captured text through `Messages()`. The fixture then just holds an `AssertionRecorder assertions_` member. Its `SetUp` shrinks to filling in the config paths, and the `TearDown` override and `previous_` go away.

I could simply move `g_assertions` and `Record` into a header. That would remove the duplication but keep the global that must be cleared by hand. Tying install and restore to the object's lifetime removes both problems at once.

Where the member sits matters. I'll declare `assertions_` before `tmp`, `config` and `dictionary`. It is then built first and destroyed last, so anything asserted while the dictionary or scratch folder is torn down still goes to the recorder rather than to whatever handler was there before. One wrinkle is that the handler type is a plain function pointer taking four arguments and no user context. The recorder therefore probably has to reach its instance through a static pointer. That means I need to check how it behaves if two recorders are ever alive at once: each should save and restore the one before it. Because `Messages()` hands back strings, the existing `.c_str()` comparison and the `size()` checks carry over unchanged. In `ScanStopsAtTheFirstFileThatCannotBeOpened` I keep the `ASSERT_EQ` on the size before indexing `[0]`, so an empty list fails cleanly instead of reading out of bounds.

Other fixtures need a look too. Several graphics tests derive from `NullDeviceTest` inside anonymous namespaces. Qualifying the base as `::NullDeviceTest` there, including in the `SetUp` and `TearDown` calls, keeps lookup pointing at the global fixture if a new support name ever shadows it.

As for tests, the existing expectations are the spec and should pass unchanged: zero messages on a clean scan, exactly one with the exact text on an unreadable file, zero after the damaged-file reads, then one after the missing weapons file, and one in the map-view case. It is also worth pinning that counts never leak from one test into the next, and that the previous handler is back in place once the fixture is gone.